A BER stream of 2^29 octets or more can misdecode. Positions are 32-bit bit numbers, so a long length or a seek can wrap the position back to the start of the buffer and read as success. Reads and writes should instead stop where positions end and fail with the end-of-input or buffer-full error.

In this file, read_id checks the identifier octet, and each continuation octet of a high tag number, against s->size. The shared helper asn_ber_left also measures room against s->size. The stream's position is bitPos, a 32-bit bit number, and asn_ber_pos takes it as bitPos >> 3. So for a buffer of 2^29 octets or more, size reaches past any octet a position can name. A length near size then passes these checks, and the bit position wraps. In the new test a SEQUENCE over the whole input reads as a success at octet 16.

I am adding asn_ber_end in the shared header. It returns asn_end_bits(s) >> 3, so every octet bound comes from the same place that caps bit positions. Both read_id checks compare against it, and asn_ber_left uses it too. I use it instead of patching each caller with its own clamp on size. Other size comparisons in the BER code probably need the same switch and still need a look. The test should pin down two cases. The huge SEQUENCE must fail with ASN_ERR_BER_END, with bitPos left at octet 6. A two-octet NULL encode must fail at kReach - 1 and succeed at kReach - 2, ending exactly at kReach.